A movie's scripts can make the player hold memory without limit today. A loop that keeps doubling a string, stores values in many variables, defines large functions, or keeps a big call going can keep growing until the whole process fails. Variables that belong to clips already gone from the display list also stay behind. What I want is for script memory to be counted against a fixed budget. A movie that goes over it should lose its scripts, with a single report, and keep playing. The player itself must never go down. Script steps should also count against the per-advance budget.

The interpreter is bounded today only by kMaxSteps and kMaxCallDepth. There are a few structural caps as well: the stack is capped at 4096 entries, each clip has at most 10000 variables, and there are at most 1000 functions. None of these limit bytes. The string opcodes (0x21, and 0x47 when either side is a string) join Str(a) + Str(b) with no check, so a short loop that doubles a string and stores it reaches gigabytes well within the step limit. Locals live in a plain std::map with no cap at all. Entries in variables_ are keyed by clip serial and are never erased when a clip leaves, so a movie that keeps creating and removing clips keeps growing. CallFunction also dereferences This() without checking it, and This() can be null if the clip has gone.

I'll give Script a ScriptMemory and charge it wherever a script keeps bytes. That covers the interpreter's stack, its four registers and its constant pool, each function call's locals, the per-clip variables, and the function table. The charge is sizeof(Value) plus the string's length, plus a flat kNodeBytes and the key length for each new map entry. This is an estimate, not a real allocator count. I could cap string length alone, but that doesn't stop many medium strings from adding up, and hooking the allocator is more than this needs. One budget for everything a script holds is easier to reason about.

The accounting has to balance even when a charge fails part way through. Charge probably throws ScriptMemoryExceeded. So I'll wrap locals in a small Locals class that releases what it holds in its destructor. The Interpreter will track held_ and release it in its own destructor, which means stack unwinding through nested calls gives everything back. Persistent storage (variables and functions) is tracked in Script::stored_. For concatenation I'll call CheckRoom before building the result, so the oversized string is never allocated. When overwriting an existing entry, I charge the new value first and then release the old one. Register stores do the same: hold the new value, then release the old one. That way a failure leaves the old state and its charge intact.

Script::Run will catch ScriptMemoryExceeded and also std::bad_alloc, as a backstop. In either case it calls Stop. Stop sets stopped_, clears variables_ and functions_, releases stored_, clears the drag, and reports once through LimitReports. After that, Run returns at once. Function definitions go through a Define helper that charges the new function and releases the one it replaces. For removed clips, Stage gets a forget hook, and Script uses it to drop that serial's variables and release their bytes. Stage::Forget still needs to actually call the hook, and that needs a look. I'll also add a null check on This() in CallFunction.

Each loop iteration in Run will also spend from stage_.Budget(), so one advance can't spend unbounded time across many scripts. This means the Stage constructor takes an AdvanceBudget and the Script constructor takes LimitReports. Every place that constructs either one has to be updated, and the owner has to begin the budget afresh for each advance.

Tests should cover the following:
- A string-doubling loop stops the scripts, sets Stopped(), and produces exactly one report, while the movie keeps ticking.
- After normal runs that return, Memory() falls back to just what is stored in variables and functions.
- Removing a clip releases its variables.
- Redefining a function or overwriting a variable doesn't inflate the count.
- A deep call chain that overflows partway leaves no charge behind.
- Calling a function on a clip that is gone returns undefined without crashing.